Directory listings (PROPFIND with depth) sometimes report the wrong path for a member whose on-disk name contains characters that carry meaning in a URL, such as "%" or "#". The name comes back decoded or cut short, so the member's href no longer matches the file and a client cannot fetch it. Every member of a listed collection should get a path that matches its real name exactly, with collections still ending in "/".

Right now `subresourcesToDepth` takes `m_uri.path()`, appends each directory entry, wraps the result in a URL with `URLWithPath`, and passes that to `resourceWithURI`. That function then runs `standardizedPath` on it, which decodes escapes and resolves dot segments. But the entry names come straight from the filesystem. They hold no escapes to undo and no "." or "..", so sending them through URL parsing and standardising can only harm them. A name like "a%41" can get decoded, and "#" or "?" can probably get read as the start of a fragment or query. The base has a related problem. `m_uri.path()` is not necessarily in the same standardised, decoded form that `resourceWithURI` works with, so that needs a closer look.

My plan is to split `resourceWithURI`. It will standardise the URI and then hand off to a protected `resourceWithStandardizedPath`, which takes a path that is already decoded, starts with "/" and has no dot segments. That second function keeps all the existing logic: the empty-localPath check, the attribute lookup, the snapshot attributes, and adding "/" for collections. The listing code will then build its base from `standardizedPath(m_uri)` plus a trailing separator and call the new function directly. This also avoids standardising every entry again in large directories. The declaration goes in the header next to `standardizedPath`. A test should list a folder containing files named with "%", "#" and "?" and check that each href maps back to the right file, and that subfolders still get a trailing slash at every depth.